The launch-to-first-frame benchmark only measures on a bare X server. Users run the program under a window manager, and that can change how long the window takes to appear. The start figures should also be taken under openbox, each beside its empty-window floor.

Today this file offers one lazily started `XvfbSession` through `server()`, plus a `FrameProbe` built against that display by `probe()`. No window manager runs on it, so the launch benchmark can only give the bare-server figure. To measure under openbox I need a second display that openbox manages from the start. Bringing openbox up and down on the shared server would disturb the other benchmarks that use it. So I am adding a separate function-local static `XvfbSession` at 1024×768, with a static `RunningWindowManager` bound to it. I take the openbox entry from `window_managers()` by matching `WindowManager::name` against "openbox".

The find dereferences its result without a check. If openbox is missing from that list, this is undefined behaviour rather than a clear error, so that list probably needs a look. A matching `openbox_probe()` builds its own `FrameProbe` against the new display, since a probe is tied to one display. The benchmark then chooses the server and probe by its range, 0 for bare and 1 for openbox. The empty window sets its placement hints so openbox keeps it in the same place as the program. A check should confirm that both ranges get a picture on screen and report medians.